In the random satellite walk, the simulated person decides whether to answer yes to "ricalcolare le esistenze dell'anno corrente". Today it refuses only when the working year differs from the clock's current year. That misses one case. After "Azzeramenti" opens the next year, the working year can still be this year while documents already exist in a later year. Recounting the stock then leaves those documents out, and the data checks report a shortfall that is expected by design. The walk should refuse the recount whenever any document belongs to a year after the working one.

Right now the scripted person answers the recount question by comparing workingYear(), which reads the main window's GetWorkingYear(), with platform::clock().today().year(). If they differ it answers no, and otherwise it answers at random. The idea is that the stock count only covers the working year, so any later documents get dropped. But a year being "set back" is only one way to have later documents. "Azzeramenti" can open the following year and put documents into it while the working year still equals the calendar year. In that case the comparison says the recount is fine, the walk agrees, and the stock ends up short. The ask is to avoid that false shortfall.

I'm going to stop guessing from the year and ask the data directly. I'll replace the std::function<int()> with a std::function<bool()> named laterYearHasDocuments. The walk sets it up to run "SELECT 1 FROM doct00 WHERE ANNO > ?1 LIMIT 1", binding the working year, and to return whether a row comes back. That needs the engine/Statement.h include. If there is no window, it returns false, and the person falls back to answering at random. That differs from the old behaviour for the no-window case, where workingYear gave 0, which never equals the clock's year, so the answer was no. One thing still needs a look: the ANNO column and GetWorkingYear() must compare correctly, probably as strings of the same width. A rule like this, keyed to what the data actually holds, covers both the set-back year and the next year opened early, and any other way later documents might show up.

The work-site rule in DataRules, together with its declaration and its case in the rule-naming test, is being removed alongside this. I won't build anything on top of it. A test should pin down two things. First, a walk where the next year is opened while the working year is still the current year never recounts the stock. Second, the data checks then come back clean.